When a file is replaced and the caller asks for set-user-ID or set-group-ID bits, the new file gets them whenever its owner can be kept, even if the file being replaced never had them. Those bits should only carry over from the replaced file. A brand-new file, or one replacing a file without them, must never become set-ID, because the file may have changed since the caller looked at it.

Today ReplaceIn calls KeepOwner first and uses its result as set_id_allowed. It then makes one fchmod with the requested mode, dropping only the set-ID bits KeepOwner did not allow. The replaced file's own bits are never consulted, so asking for 06755 over a plain 0755 file yields a set-ID file. New files already lose the bits, because set_id_allowed is 0 when nothing is replaced. The order is also fragile. If KeepOwner hands the file to another owner, the later fchmod may no longer be permitted, and the whole replace then fails.

I'll split it into two steps. First I set the requested mode with both set-ID bits stripped, while the process still owns the temporary file. Then, when a file is replaced, I settle the owner and add back only the bits present in the requested mode, in replaced.st_mode and in what KeepOwner allows. That second fchmod is best effort: a process that may give the file away but cannot then change its bits leaves it without them and does not fail. The dereference of *mode inside the replaces_file branch still needs a check that mode is always set there. The test should request 06755 for a new file, a plain file, set-user-ID only, set-group-ID only, and both, and check that each result keeps exactly the replaced file's bits.